The seabed benchmarks cover only how the geometry is built. They say nothing about the cost per frame of showing the seabed. I want to know two things. First, how long choosing the visible seabed blocks takes for a typical diver's view, and how many polygons survive that choice. Second, how long drawing the seabed takes into a scene buffer the size quality Low uses, both whole and culled, so the gain from culling can be measured. Without a display, the drawing measurement should be skipped with a reason instead of failing.

The seabed benchmark file has two measurements today. One times building the seabed as init does it: lattice heights, the vertices, faces and their normals. The other, BM_SeabedDirectHeights, times the heights alone. Both stop once the mesh exists. The per-frame work is a separate question: which of the seabed's blocks can be seen, and what it costs the GPU to rasterise them. Culling only pays for itself if it removes enough quads to offset its own per-frame cost, so I want both halves measured against the same view.

For the culling half I build the seabed the way production does. That means a KVRMesh sized 4·256·256 vertices and 256·256 faces, filled by UnderwaterGeometry::buildSeabed with 256 and 200, and a GridCulling over the surface positions with 4, 256 and 16, which I read as 256 blocks. GridCulling's constructor wants the positions, and those exist only after building, so I keep a small struct whose constructor initialiser calls a static build helper. That helper fills the mesh and returns the positions. Building costs real time, so the struct sits behind a function-local static that both benchmarks share. It gets built once, on its first call, which in the ranges benchmark sits inside the timed loop.

The view has to look like a diver's, not an arbitrary matrix. I construct it by hand from a 60 degree perspective, a 16:9 aspect ratio, near plane 1 and far plane 200 as in production. A pitch of about ten degrees tilts it down, and a translation puts the eye above the ground. Writing the matrix directly keeps the benchmark independent of any camera code. The ranges benchmark reports the summed polygon count of the visible ranges as a counter, so a change in the numbers can be read next to a change in how much gets culled.

The draw half needs a GL context. The texture benchmark already has its own openContext, which checks DISPLAY, opens a small window and initialises GLEW. Copying that would leave two copies that drift apart, so I move it into a shared BenchGLContext header as openBenchContext and switch the texture benchmark to it. That also drops the texture benchmark's direct ScreenMetrics and Window includes. Any benchmark that finds no context calls SkipWithError with the reason.

In the draw benchmark, the VBODynamic and a 1024 by 1024 FBO with depth are created once as leaked statics. They need the context, so they can't be built any earlier. The benchmark takes one argument: 0 draws the whole buffer with GL_QUADS, 1 draws only the visible ranges. Each iteration clears, draws and calls glFinish, so the time is rasteriser time rather than command submission. UseRealTime is needed because the CPU sits idle while it waits. The culled variant recomputes the ranges inside the loop, because production has to pay that cost every frame. Afterwards I disable the depth test and unbind the target, so later benchmarks sharing the context start clean.

What the numbers should pin down: the ranges call returns a non-zero polygon count well below the full 65536 faces for this view. The culled draw should come out faster than the whole draw. Without DISPLAY, the draw benchmark should skip with an error rather than crash.